The alpha track bar's background has no pixel check in the tree/colour window tests. Its colour gradient is supposed to lie over a checkerboard and become more opaque towards the right, but nothing tests this. A regression could leave the bar showing only the bare checkerboard, or the gradient running the wrong way, and go unnoticed. I want a pixel-level test that pins down this rendering, as the colour square, hue strip and gradient band already have.

The suite already reads back pixels for the colour square, the hue strip and the gradient band. The alpha bar draws its gradient over a checkerboard, and none of that is checked. I will add a TsgAlphaTrackBar to the window and set its value to 0.5 so the thumb sits away from both ends and does not cover the pixels I sample. Then I show the window and pump until Bitmap() is non-null. I map bitmap coordinates to client pixels through BackgroundPart() and ClientOf, so the test does not depend on how the part is offset inside the control. The bitmap width has to be more than 30 for the sample points to make sense.

I need to compare like with like. If I sampled a light cell at one end and a dark cell at the other, the result would only tell me about the checkerboard. So I sample in row 1 and only in columns whose third is odd, which I expect to be the grey cells. The left sample is at x 4.5. For the right sample I start at w − 2 and step back until the column lands in a grey cell. At the left, the grey should show through, so the red channel stays below 0xB8. At the right, the gradient should cover it, so red goes above 0xF0. I print the colours in hex when a check fails. I also extend the header comment to list the alpha bar.